The theme list and the card list models are two near-identical Qt table classes. They differ only in how they count rows and fetch each row's text. The duplicated rowCount, data and Reload code should be collapsed so there is one model, with the two lists differing only in their data source. The lists should behave exactly as before.

Today ThemeListModel and CardListModel each hold a const Database reference and implement their own rowCount, data and Reload. Only two things differ. The theme list reports std::max(1, ThemeCount()) rows and shows the trimmed head of each theme name. The card list reports CardListRowCount() rows and decodes card titles in the theme's word charset. I want one single-column model that takes a row-count function and a per-row text function, plus two factory functions that capture the Database by reference. I prefer this to a base class with virtual hooks, because the lambdas keep each list's specifics together in one place.

In the form, the models become raw pointers parented to the form instead of unique_ptrs. Qt ownership then frees them, and setModel takes the pointer directly. The form header must forward-declare the new class. Callers of Reload probably need only the type change. The Database must outlive the form, as it already must. A test should check that an empty theme list still reports one row, and that card rows still decode through wordCharset.